Each CLI subcommand (download, capture, ports) parses its own arguments with its own loop, so usage handling and messages drift between them. Exit codes are also muddled: a serial write failure during download reports the same status as an interrupted download, and capture's "cannot write output" error reports as a usage error. I want arguments parsed once, consistently, before any subcommand runs, and exit statuses that let scripts tell a bad command line, an output-file problem and a write failure apart.

Right now RunDownload takes the raw argument vector, runs a private Parse that accepts one positional firmware file and "--port DEVICE", and returns kExitUsage on anything else. It also takes an output stream it never uses. RunCapture and RunPorts each have their own loops. Capture breaks out silently when "-o" has no value and only then prints usage. Download treats a trailing "--port" with no device as an unexpected argument. I plan to move all of this into one parser in the dispatcher and have each Run function take a typed options struct, so RunDownload becomes (options, generico, err). The cheaper fix, tidying each loop in place, would still leave three parsers to keep in sync.

The exit codes are a separate cause. When the download controller reports kWriteFailed, download finishes with kExitInterrupted, which hides a real I/O failure behind the code for an interruption. Capture does the same when its last message is not kDownloadFinished. Capture also returns kExitUsage when the output file cannot be opened, although the command line was fine. I will give these their own codes, a write-failure status and an output status. CheckFirmware still runs before any port opens, so a bad file sends nothing.

Everything that calls these functions has to change too: the dispatcher, the declarations, and probably any test that calls a Run function directly. I need to check which usage status the shared parser returns, because the capture test that expects 1 for a missing "-o" may no longer hold. Tests should cover the status for a write failure, for a missing output option, and for an unwritable output path.